Today a mode's click handler runs the whole mode to its end inside the click. Waits spin a nested event loop until a state word changes or the window closes. Modes should instead be runs the main window starts and keeps, so a click returns at once while the run sleeps and resumes from the main event loop. This file's ModeRegistry test with a dummy mode must follow that model.

DummyMode::start currently opens a ModeSession, sets its caption, marks itself running and then blocks in host_.wait().waitUntil until `finished` is set. Triggering mnuDUMMY therefore returns only after the mode has ended. The test relies on that: right after `trigger()` it checks that the dummy is no longer running and that every item it locked is enabled again. The other modes now split into a start() (solve() in AutoSolveMode) that guards and calls host_.start on a coroutine run, and their waits co_await host_.wait(). I give the dummy the same shape instead of keeping a blocking wait, because the nested-loop waitUntil is being replaced across the modes.

After that change the trigger comes back while the run still waits, and the finish timer has not fired yet. The test therefore has to pump events until the run ends before asserting. I use waitForRunsToEnd(*window), which comes from main_test_clicks.h; it probably loops processEvents with a deadline, which is why QCoreApplication and QDeadlineTimer get included. The assertions stay the same: the checked callback ran inside the session, `running` is false, and the locked items come back enabled after the session is destroyed at the end of the run.